Every send pass (publishing all flows, checking for waiting records, taking marks and applying limits) walks all buckets of the publisher map, even when only a few series are published. The "anything waiting" check also cannot stop at the first hit. The sends should visit only the publishers that exist now, in the same order as before, and stay correct after publishing, withdrawing and republishing series.

Today PublishSend, HasWaiting, MarkPublishers and LimitPublishers each run m_PubEndPoints.ForEach under CSendGuard. Each pass sweeps the whole bucket table, and HasWaiting keeps going after it finds a waiting end point, because the lambda cannot break out. These walks run on every send, and PublishSend can run from any thread, while the set of publishers changes only in Publish, UnPublish and Clear. So I will keep a vector of the end points and rebuild it whenever the map changes. I rebuild it from the map's own ForEach instead of pushing and erasing by hand, so the order matches the old walk exactly and the sends keep their order. With a plain loop, HasWaiting can return early. MarkPublishers and LimitPublishers lose the key argument, so they take the series from GetSequenceSeries instead.

Order matters on teardown. UnPublish must rebuild the list before deleting the end point. Clear must empty the list before deleting the publishers, so no walk ever holds a freed pointer. The rebuild must run under the send lock, which I still need to confirm Publish and UnPublish hold at that point. A test should publish two series, withdraw one, publish another late, and check the following: the push order (series 1 before series 4), that a withdrawn flow no longer counts as waiting or sends, that the marks list only the live series, and that the limits hold back only the marked series.